Two runs of the tool (the dialog and the console program, say) can work on the same project folder at once and interfere with each other's writes. A run should hold the folder exclusively. A second run should be told at once that the folder is busy, and a run that is killed must never leave the folder blocked. The in-memory test file system needs to behave the same way so tests can cover this.

Today nothing stops two processes from changing one project folder together. On hosts without hard links, renameNoReplace reserves the target by creating an empty placeholder with O_EXCL and then renames onto it. If the process stops in between, the placeholder stays behind as an empty file under the map tree's name. I want a per-folder hold that the OS drops when the process ends however it ends. On POSIX that is flock on the folder descriptor. On Windows it is a hidden delete-on-close file opened without sharing. Once the folder is held, the non-link path can simply check the target with lstat and then rename, and no placeholder is ever made. The base FileSystem answers NotPossible by default. A FolderLockScope holds the folder for a run.

For tests, MemoryFileSystem has to act like two processes. It keeps a list of locked folder nodes, so a second lockFolder on the same node returns Busy. A missing path or a file path gives NotPossible. A counter tracks the calls. unlockFolder takes the node off the list and deletes the lock. Tests should check Held, then Busy for a second holder, then Held again after unlock. They should also check NotPossible for a missing folder and for a file, and that the lock counter goes up on every call.